When the benchmark binary runs with a benchmark filter to time just a few benchmarks, it still prints the short-list tables at the end. That adds unrelated work and output to a narrowed run. A filtered run should skip those tables, and an unfiltered run should print them as it does today.

Right now main passes argv to benchmark::Initialize, loads the host runtime, prints the worker count and scan path, runs the benchmarks, prints the case summaries, and then always calls shortListTables before benchmark::Shutdown. Whoever narrows a run with --benchmark_filter still pays for those tables. I want to call them only when no filter is given. I have to detect the filter before benchmark::Initialize, because Initialize probably strips the flags it recognizes out of argv. Asking the library afterwards for its parsed filter value would tie me to internals. So I scan argv myself first and treat any argument that starts with "--benchmark_filter" as a filter. A prefix match covers both the "=value" form and a separate-argument form.

There are edge cases. An empty filter such as "--benchmark_filter=" or one like "=.*" that matches everything still counts as filtered. I accept that, since it is a deliberate narrowing flag. Only the call to shortListTables changes; the header print and the case summaries run as before. A test should check that a run without a filter prints the tables and that a run with --benchmark_filter=something does not.